The test blog server wrapper can only start the script with user, password and TLS, so tests cannot imitate real servers. These include WordPress-style untyped values, int ids, different category structs, true/false booleans, redirected POSTs, oversized answers and preloaded posts. Client code that handles these shapes needs a way to be tested.

CBlogServer's constructor builds the argument list for blog_server.py. It currently appends only the credentials and, when `tls` is set, the `--tls` pair with the loopback cert and key. BlogServerOptions now carries more fields: wordpress, untyped, intIds, wordBooleans, categories, redirectTo with redirectStatus, oversizeMiB and seedPosts. Each field has to reach the script as a command-line switch. The script's parsing of those switches probably needs a check, or needs adding alongside this.

Booleans become bare flags only when true. A small lambda keeps those four lines short. Strings are passed only when non-empty, so the script's own defaults hold; for categories the default is "title". The redirect status goes along only when redirectTo is set, because on its own it means nothing. The numbers are passed only when positive. I keep `wordpress` as a single flag rather than expanding it here into untyped, int ids and so on, because the script owns what "wordpress" means. Tests should start servers in each mode and check that the client reads untyped strings, WordPress categories and redirects correctly.